The one-way and two-way ANOVA dialogs, and the Kruskal-Wallis and Friedman dialogs that share the same pattern, call their analysis functions directly. They do not run the same command a script line would. So a dialog run and a scripted run can drift apart. Dialogs should run their analyses through the scriptable command path, and the two-way family should still come back when the data are refused.

Today TOneWayANOVA::runAnalysis fetches the active workbook, builds OneWayAnovaOptions and calls runOneWayAnova. TTWANOVA::runAnalysis validates its entries, then defers a lambda that calls the virtual runColumns. TTWANOVA::runColumns calls runTwoWayAnova, and TFdman overrides it to call runFriedman. Each runAnalysis repeats the workbook lookup, and the two-way and Kruskal-Wallis ones also repeat the ShowDialogAgain check. None of them touches the command registry that batch scripts use. I want a single route: each family turns its options into a CommandLine with its toCommandLine, and the registry executes it. For that, Command::run and CommandRegistry::execute must return a RunOutcome, so the dialog still learns when to call showAgain(). CommandBinder::build then has to accept runs that return void (treated as Reported) as well as runs that return an outcome.

In AnalysisDialog I add runCommand, which returns Stopped when no worksheet is open. I also add runCommandAfterClose, which keeps the showAgain behaviour. The virtual hook becomes a const commandFor that returns a CommandLine instead of running anything. TFdman overrides it the same way. This is better than keeping runColumns and wrapping the registry inside it, because the dialog then only describes the command. Tests should check that toCommandLine round-trips the options through the registry, including ticked graphs. They should also check that a refused two-way run still reopens the dialog, and that with no workbook open nothing runs.